Labels across the app display text that can come from users or downloads, such as queue status lines, file names and titles. Text that happens to look like HTML gets rendered as markup instead of shown literally. Every such label, including the queue activity line, should always show its text exactly as given.

QueueActivityLine builds `_text` as a bare QLabel with object name `queueActivityText` and the `small` role. QLabel defaults to Qt::AutoText and guesses whether a string is rich text. A queue message that probably carries a title or path containing angle brackets can therefore turn into formatting or vanish. The same pattern repeats in many places: section headers, settings rows, choice rows, empty states, the toolbar title, run status messages and others.

I could call setTextFormat(Qt::PlainText) at each construction site, but that is easy to forget on the next label. Instead I'll use a small shared PlainLabel in widgets/common that fixes the format once, and swap it in everywhere. Here that means including its header and constructing `_text` with it. Object name, role property and layout stay as they are. If PlainLabel is a QLabel subclass, `_text` can probably keep its QLabel* type, but I still need to check the header. A test should set HTML-like text on the queue line and assert that the label's textFormat is plain and that text() round-trips unchanged.